Per-triangle setup and the start of each row's span cost more than they should in the rasterizer's hot path. The float values a span begins with (z, 1/w, s, t) are written one lane at a time and then read back as a whole, which stalls the load. The gradient results are narrowed lane by lane, and a full general-purpose sort orders just three corners. I want triangle setup and row starts to run faster, with pixel output that stays the same, textured and untextured, fogged or not, because this code runs for every triangle and every row.

Today `MakeGradients` works each half of the gradient planes in pairs of lanes. It widens two floats to an `F64x2`, computes dx and dy in double, then writes four scalar floats into `g.dx[half]` and `g.dy[half]`. `StepsOf` builds a `SpanValues` from four separate `g.dx[0][i]` extracts. `WalkRows` builds `start` with z from `head[0]` and placeholder 1, 0, 0, and then overwrites q, s and t one field at a time when `call.textured` is set. `PrepareWalk` orders its three snapped corners with `std::sort` under a comparator on y, then x.

The common problem is that the data is vector-shaped but is taken apart and put back together in scalar pieces. When four floats go to memory as separate stores and the span code then loads z..t as one 16-byte vector, the wide load cannot be forwarded from the narrow stores and has to wait for them. That happens on every row. The per-lane narrowing in the gradient code produces the same kind of scattered writes into an `F32x4`. For three elements, `std::sort` is generic machinery where a fixed compare-and-swap network would do.

My plan is a small helper, `SetFloats`, that writes z, q, s and t with one 16-byte `memcpy` from an `F32x4`. It needs a `static_assert` through `offsetof` that `t` sits exactly three floats past `z`, so a later layout change fails to compile instead of corrupting the other fields. That also means including `<cstddef>`. `StepsOf` and `WalkRows` then set the floats through it and assign `color` and `f` separately. For the untextured row start, I shuffle `head` against the constant `{0, 1, 0, 0}` with indices 0, 5, 6, 7. That yields `head[0]`, 1, 0, 0, the same values as before, without a branch around individual stores. The `setup.fog` override of `f` stays as it is.

In `MakeGradients` I keep the double-precision arithmetic unchanged and only change how data moves. Each pair is pulled out with a shufflevector and widened with `__builtin_convertvector` to `F64x2`. The results are narrowed to an `F32x2`, and the two halves are joined into the `F32x4` with one shuffle. Float-to-double and double-to-float conversion round the same way as the `static_cast`s they replace, so the gradients should be bit-identical. I prefer this to keeping the scalar loop, which the compiler would probably not merge on its own.

For the corner order I use three conditional swaps with the same `above` comparator: first (0,1), then (1,2), and if that one swaps, (0,1) again. That fully sorts three elements. Corners equal in both y and x compare as not above each other, so their relative order may differ from what `std::sort` gave. Such corners are identical in position, and the cross-product check that follows treats them the same either way, so I'll note that in a comment. I should still check whether anything else in `Corner` besides x and y is read in a way that depends on their order.

Tests should pin down that rendered output is unchanged. That covers textured and untextured triangles: untextured spans must start with q 1 and s, t 0. It also covers fog on and off, and all six input orderings of a triangle's vertices, plus cases with a shared y and with duplicate corners. A direct check of `StepsOf` against the gradient lanes would catch any lane mix-up in the shuffles.